The codec tests post progress messages to a fake "window": the address of a local int, registered with the platform layer. On Windows this is not a real window handle, so the progress tests cannot run natively there. The tests need a message target that works on both POSIX and Windows.

In this worker, `work` makes a local `int receiver`, registers its address through `platform::registerWindow`, and passes `&receiver` to `setProgressTarget`. Only at the very end, after `VEK_Destructor`, does it call `platform::unregisterWindow`. That address stands in for a window handle, which is fine on POSIX but not on Windows, where the codec probably posts to a real HWND. There is also an early return when `VEK_Constructor` fails. That path happens to come before registration, but the manual pairing of register and unregister is fragile.

I'll use the shared `MessageTarget` from the test support code instead. On Windows it creates a message-only window, and on POSIX it wraps a registered address. It registers in its constructor and unregisters in its destructor, so the explicit calls here go away. The handle is taken from `receiver.handle()`. The destructor runs after `VEK_Destructor`, so the codec is gone before the target is unregistered, which keeps the same order as before. The other tests that use this pattern switch the same way, and the existing progress assertions should keep passing on both platforms.